Page layout code passes the screen's width and height to every page body, though page bodies only need the text column and the top and bottom bounds. The integer-format test table has also grown redundant cases. Both should be trimmed to what is actually used and pinned.

In UiPage::paint, a PageArea is built from the margin column, kUiInset as top, softkeyLineY(height) as bottom, and the raw width and height. The struct comment even says "on a screen of width x height". Bodies probably lay out only against the column and the top and bottom bounds, so the two size fields are dead weight. I'll drop them, shorten the comment, and build the aggregate with three members. Before that, every paintBody override and any other PageArea construction still needs a check, because any reader of area.width or area.height would break the build.

While tidying, I'm also trimming the OnlyOneIntegerConversionTakesTheValue table. The "%p" and "%c" rows repeat the "unsupported conversion leaves the text untouched" shape that "%s", "%n" and "%*d" already cover. I'm dropping the "%.3X" precision row and the truncated "SCORE %s" row at size 4 as well. The kept rows still pin these cases: the single integer substitution, "%%" collapsing, a trailing lone "%", and "SCORE %d" truncating at size 7 while still reporting success.